Writing a whole document out as CoNLL-U is slower than it needs to be on large documents. The output string starts empty and is repeatedly reallocated and recopied as sentences are appended. Serialising a big document should avoid most of that regrowth while producing exactly the same text. A few over-long lines and a minor string assignment in the writer also need tidying.

Right now Document::to_conll builds its result in an empty std::string and appends each sentence block in turn, with "\n\n" between sentences. Every capacity step copies everything written so far. I know a cheap floor for the final size before writing begins. Each form appears in the output, and each word line carries an id and nine further columns, each at least a tab plus "_". So I reserve code_points.text().size() plus 20 times word_count(). Those are simple reads on storage_. I use a lower bound rather than running a pre-pass to get the exact size. An exact count would mean doing the formatting work twice. An underestimate costs at most about one more copy as the string grows, and a short comment says so. Comments, ids with more than one digit, and filled columns only push the real size above the reservation, which is harmless.

The output must not change. conllu_misc_field's empty-case fallback becomes push_back('_'), which has the same effect. I also rewrap the long `end` line in append_sentence_block. Existing tests already cover the exact text, including an empty Document producing "", so they should keep passing unchanged.